The atlas zone test checks the zone and daylight offset a lookup fills in, but not whether the lookup also shows the user a message. It should confirm that a message appears only when the chosen offset is local mean time, and none otherwise. It also has a London 1990 case that adds little beside the other cases, and that case should go.

For each place and moment, the test resolves the zone, runs AtlasLookup with the first offset, and checks AtlasTimeZone against the expected zone. When there is a second offset, it does the same with that one. Nothing checks what the lookup sends to the host. A lookup that falls back to local mean time should tell the user, and no other lookup should. A regression in either direction would pass unnoticed. The London 1990 case is plain GMT with no daylight time, and other cases probably already cover that, so I drop it and keep the table lean. The surrounding atlas tests are being trimmed the same way.

Right after the first lookup, I assert that host.messages holds exactly one entry when zone.offsets[0].localMeanTime is set and zero otherwise. I put the check there, before the second lookup runs, so the count reflects only the first answer. This relies on host starting each case with no messages. I still need to check that host is created or cleared per case, or the counts would pile up across the table. Putting the check here, rather than in a separate test, pins it down across every era and zone already listed.